Today the client only starts when the configuration supplies a shared token and a fixed branch, so every person works under the same machine identity and the branch has to be written into the configuration file or passed with --branch. Operators should sign in as themselves instead, with the session deciding their branch. On screen the client should ask for operator and password. Unattended batch runs should take them from a file given with --credentials (readable only by its owner) or from ZUB_OPERADOR and ZUB_SENHA. The window should show who is signed in, and the session should end on exit. Setups with a shared token must keep working unchanged.

Right now `readConfig` does two jobs: it loads the configuration and then refuses to go on when `config.branch` is blank, telling the user to set "filial" in [sessao] or use --branch. Both `RunBatch` and the interactive path in `RunClient` hand its result straight to `LoggedIn`, and the main window labels the user with `session.operador()` alone. Nothing identifies a real person. The branch is whatever the file says, and that is fixed before anything could learn it from a sign-in.

The root issue is that the branch check runs too early. Once an operator signs in, the branch should probably come from the server session and not from the file. So I am splitting the check out of `readConfig` into its own `requireBranch`, and both paths call it after sign-in has had a chance to fill the configuration. `readConfig` keeps only the check for the general database.

Sign-in only applies when no shared token is configured. I treat either `config.token` or `config.tokenFile` being set as the machine-to-machine case and skip sign-in entirely, which keeps current deployments unchanged. Otherwise I look for unattended credentials first: the --credentials file, or the environment variables. If there are none and we are not on screen, that is an error naming both ways to supply them. On screen a dialog asks, pre-filled with `config.operatorCode`. I want the dialog to run the sign-in itself and show the server's error text while staying open, so the person can retry without restarting. Its callback catches `HostError` and returns the message, or an empty string on success. After a successful sign-in, `adoptSession` probably copies the branch and operator name into the config. I still need to check that the helpers in signin.h and signindialog.h really do that.

I keep sign-in as one helper shared by both modes, with an `onScreen` flag, because the only difference between the modes is what happens when credentials are missing. Cancelling the dialog is not an error. The interactive client just returns 0, and the helper reports this through an out flag instead of an exception. In batch mode the helper's `HostError` falls into the existing catch and yields `BatchBadInput`. That matches the documented exit code 2 for invalid start. When I have a session, I sign out after `ExecutaLote` returns and after `app.exec()` ends. The exit code passes through unchanged either way.

In this file, the new option needs its help text. The README and the sample configuration should describe the credentials file format (operador=CÓDIGO and senha=SENHA lines) and drop the claim that "filial" is always required. The window label becomes "code - name" when `config.operatorName` is known, and stays just the code otherwise.

Tests should cover several cases. With a token configured, no sign-in happens and a missing branch still gives the existing message. A batch run with neither credentials nor token ends with the bad-input code and the credentials message. Credentials from the environment are accepted in place of the file. A failed sign-in in the dialog keeps it open with the server's text. Cancelling returns 0 without touching the database. A branch obtained from the session satisfies `requireBranch` even when the file has none. Signing out is called with the session's token once the batch or the window finishes.